When the cross-linker is built without an explicit resolver, it falls back to looking up each module name's page against the whole module tree. That lookup walks the entire tree and checks the filesystem again for every name. With many modules and many names, this repeated work adds up. I want the default resolution for a tree to do the walk once and reuse it. The answers must stay exactly the same, including the order of preference between duplicate names, the fallback to the docs root, and odd or unsafe names.

Right now the CrossLinker constructor falls back to module_naming::resolve_module_doc_path whenever no resolver is supplied. As the test comment puts it, that lookup takes the first path for a name in the page layout's walk order, and failing that, the page at the docs root. Each call re-walks the whole tree. The linker resolves many names against one fixed module_tree, so the walk is repeated for nothing.

I plan to add module_naming::resolver_for(tree). It does the walk once up front and returns a callable with the same signature as the current resolver. CrossLinker then binds it to its own checked module_tree. I prefer this to memoizing inside resolve_module_doc_path, because that function has no natural owner for a cache. A resolver tied to a single tree keeps the cache's lifetime clear. The callable still receives a tree argument. If a different tree comes in, it has to fall back to the full lookup instead of giving stale answers. Since the cache is keyed by tree, I probably compare by identity. Existence checks may still need to happen per call against the working dir passed in, and that needs a look.

The test should pin down agreement with the full lookup across the awkward cases. These are names that appear twice at different depths (the first in walk order wins), a deeply nested leaf, root-only and hidden pages, a non-object node, a key containing a slash, parent-traversal names, missing names, and the empty string. It should check one concrete deep result, and that a different tree gets the full lookup instead of the cached answers.